The judge list, like other listing windows, ignores the paper size chosen in preferences when printing. The print dialog opens on the printer's default paper, so a user who set A4 (or Letter) still gets pages laid out for whatever the system picks. Printing from these windows should start on the user's paper setting, while any paper picked in the dialog should still be honoured.

Today judgeListConfig builds a ListingConfig from the judges table alone, and TJlistForm discards its Tdmod argument, so nothing about m.prefs.paper reaches the window. printList creates a HighResolution QPrinter, only sets the document name to kJudgeListTitle, then calls choosePrinter and printOn. The printer therefore opens with the system default page size. The shared ListingWindow::print has the same gap: it sets the doc name and orientation but never the paper. I want to fill config.print.paper from print::paperNamed(m.prefs.paper), which means passing the module into judgeListConfig, and the same in the other listing forms (group codes, mail lists, stored list, email string), where the mail-list and email-string constructors gain a Tdmod parameter that their callers then have to supply.

Rather than repeat setDocName, setPageSize and orientation in every printList, I'll add one preparePrinter helper in PrintDialogs that applies them before the dialog shows, and use it both in ListingWindow::print and in the forms that print line by line, like this judge list. It takes the paper as an optional and leaves the size alone when none is given. One catch: printTo passes config_.print into printRichDocOn, and that setup now carries a paper, which would probably override the dialog's choice, so printTo should clear the paper first. A PDF test should check the page sizes for Letter portrait, A4 portrait and Letter landscape when the dialog is accepted as it opens.